The screenshot tool takes the batch window pictures (batch.png and completeness.png) only when a report PDF file is named on its command line. Anyone who wants those pictures but no PDF has no way to get them. There should be a way to run the batch check, and take its pictures, without writing a report.

Separately, pictures sometimes fail to save because a window is grabbed before the window manager has put it on the screen. When that happens, the error message says only that the file could not be saved, which does not help.

Today `main` calls `TakeBatch` only when `reportPdf` is non-empty, and `reportPdf` comes from the sixth argument. The batch window screenshots and the PDF are therefore tied together. With five arguments you get neither, and the only way to get the pictures is to write a PDF as well. The telegrams after the report argument (`more`) are reachable only through that slot too, so the report argument cannot just be left out.

I want the batch step to run every time. A "-" in the report slot should mean "check, but write no report", so that the extra telegrams can still follow it. Inside `main` I turn "-" into an empty string and drop the guard around `TakeBatch`. In `TakeBatch` I return `ok` early once the completeness page has been checked and `reportPdf` is empty, before the PdfWritten connection and the queued save dialog. The early return has to come before `QueueSaveFile`. Otherwise a dialog answer would sit in the queue and be consumed by something else, or be left over. Running the batch with no sixth argument at all is now the default, which changes behaviour for callers who pass only five arguments. They now also get batch.png and completeness.png. scripts/screenshots.sh probably needs a look to confirm it is happy with that.

The usage line in the file comment and the "Aufruf:" message both need "[<Protokoll.pdf>|- [<Telegramm>...]]". The header prose should say that the batch pictures are always taken and the PDF only when one is named.

On the grabbing failure: `Save` calls `Settle()` and then grabs the frame geometry from the screen. If the window manager has not mapped the window yet, the grab gives nothing and the save fails. I would rather wait on the window's own state than add fixed sleeps. `windowHandle()->isExposed()` says directly whether the window is on screen. So I poll it, processing events and sleeping 20 ms between checks, for at most 5000 ms, and only when `window` is non-null. The desktop grab passes no window and must stay untouched. `windowHandle()` can be null before the native window exists, so I test it first.

The wait must not hang forever on a headless or odd window manager. After the limit I fall through and let the save fail as before. That failure now reports the frame geometry (x, y, width and height), so a zero-sized or off-screen frame can be seen in the output. I need `<QWindow>` for `isExposed`.

Testing is mostly by running the tool three ways: with "-", with a PDF path, and with five arguments only. With "-", batch.png and completeness.png must appear, no PDF may be written, and the exit code must be 0. With a path, the PDF must appear as before. The extra telegrams after "-" must still reach the batch check. Although the program has unit tests of its own, the main regression to pin down is that no save dialog is left queued in the "-" case.